The per-engine table of cell looks only ever grows. A cell whose colour changes on every update leaves a dead look behind each time, and a cell whose picture keeps changing leaves behind looks that hold whole images in memory. A long-running grid therefore uses more and more memory even though the set of looks actually in use stays small. Looks that no cell uses any more should be reclaimed, so the table stays bounded by what is in use plus a modest margin. Every cell that is still in use must keep its look and its reference to it.

Today `find` appends every new look to `m_looks` and `m_keys`, registers it in `m_byKey`, and nothing is ever taken out. The header promises that a look lasts as long as the engine, and the rest of the code leans on that. The key packs a look into three words and records only whether a picture or a font of its own is present. That is why `intern`'s fast paths give up whenever `hasExtras()` is true and fall through to the full comparison in `matches`. Replacing a colour or picture over and over therefore adds one entry per change, each kept forever.

I want a mark-and-sweep. The engine, which owns the rows, reports every look number its cells use through a callback. The table then drops every other look except plain look 0. I am not compacting, even though it would keep the vector dense, because it would renumber looks: every row's look numbers would have to be rewritten, and any reference a caller holds to a look in use would break. Instead, a dropped look is reset to a default `CellFormat` and its key is set to a `kFreed` sentinel. Its index goes on a free list that `find` takes from before it appends. I also purge from `m_byKey` every entry that points to a freed slot. When `dropUnused` runs again later, it must skip slots that are already freed so no index lands on the free list twice.

A sweep walks all the rows, so it should be paid for by the growth before it. I count the weight added since the last sweep and compare it with the kept weight, a floor, and a share of the row count. A picture's cost is one plus its size in kilobytes, so a few large images trigger a sweep as readily as thousands of colour looks. Because a picture can now stand in for more than a flag, I want a fourth key word that hashes the extras: font name, font size, picture alignment, the image's cache key, and its width and height. This lets `intern`'s `likely` shortcut handle looks with extras, still confirmed by `sameLook`.

Separately, `RowFormats::data(i)` rescans the entries before `i` on every call, which makes writing a row quadratic. I will remove it and have the serializer use a `forEach` over the row's cells. Reading will gather each row's cells, stable-sort them by column, and store them in a single `updateRowFormats` pass. A test should churn one cell's colour thousands of times and, separately, its picture hundreds of times. It should then check that `lookCount()` stays bounded, that the churned cell shows its last look, that untouched cells keep the very same look pointers and colours, and that clearing the churned cell leaves it with no format.